Message boxes and prompts read their text as markup. When a server's error text or a file's name contains something like "<img …>" or "<b>", it gets rendered as markup rather than shown as written. It should appear exactly as it reads, so the user sees the real message and name.

Today WidgetMessageSink::show builds a FarsiMessageBox from the caller's text and leaves the default text format in place. Qt guesses whether a string is rich text, so text that starts with a tag is drawn as HTML. Many callers pass in words from a server or a file name. Escaping with toHtmlEscaped at each call site would mean touching every caller, and a missed one brings the problem back. I would rather set Qt::PlainText once in the sink: on the dialog, and on the prompt QLabel in input(). Other labels with the same exposure need the same setting. One is StoreLine, which shows paths, server names and logins. Another is the certificate VerdictLabel, which quotes scanned code.

For the test, I extend the existing AskYesNo escape test. I pass text that begins with "<img src=x><b>R-1</b>". Inside the modal I find the QLabel whose text still contains "<img" and assert that its textFormat is Qt::PlainText. If no label holds the literal text, the flag stays false and the test fails. The Escape answer of 7, the Farsi title, the right-to-left direction and the button captions are still checked.